The settings dialog gives the buffer size only in bytes, and the same byte count lasts a very different time at each sampling rate, sample size and channel count. Users cannot tell how much latency or dropout headroom a choice gives. Beside the buffer size, the dialog should show how long one buffer plays under the current settings, and it should stay correct as any of those settings change.

Today `TfrmSettings::build` puts `cboBufferSize` in the "Buffer Settings" group at 80 pixels wide, with nothing next to it. I'll narrow the list a little and place a label to its right, with a tooltip. A helper computes the length: frame bytes are quantisation/8 times one or two channels, whole frames are the byte count divided by that, and the time is 1000 times frames over the rate. If the frame size or the rate is not positive, it returns zero instead of dividing. Below 10 ms the label shows one decimal, and above that a rounded integer, so short buffers still read meaningfully. I'll refresh the label at the end of `takeListValues`, which runs after the lists change. I'll also refresh it in `open()`, because the mono/stereo choice lives in the main window and can change while the dialog is closed.

The test should set channels in the main window and then open the dialog. It chooses rate, quantisation and size from their lists and checks the label text. The cases cover rounding (8192 bytes at 11025 Hz mono 16-bit reads "372 ms"), the one-decimal branch ("7.1 ms", "0.7 ms"), and the whole-frame truncation for stereo 24-bit. It also covers a change of channels between two openings of the dialog.